On the configuration form, a screen reader that ticks "use timer" or picks a print destination through its toggle action, with no mouse click, should have that choice saved by OK exactly as a click would be. It is not clear that the program does this today, and nothing checks it. Also, when a typed number is refused, the error message names the stored field (for example SU_2_QS) instead of the box the user sees. Messages and spoken names should both read like "Literacy - No Q's", so the user can tell which box is wrong.

The configuration tests already show how a bad number is handled. Typing into a box in the grid of categories and leaving it logs one error, keeps the focus on the box, leaves the table in Edit, and OK refuses to store the value. The existing check only asks that the message contain the typed text and "SU_2_QS", so the refusal names the database field. The same grid's cells have spoken names such as "Dates & Times No Q's", with the category and the column run together. A user who hears the message and a user who hears the cell name are told two different names for the same box.

I want one name for each box, taken from what the form shows: the row's label, a " - " separator, then the column title. That gives "Literacy - No Q's", "Dates & Times - Pass" and "Conds, Law & Equality - Mins". A box that stands alone uses its own label, so the reminder box is "Remind at (Mins left)". I could put a friendlier display label on each field, but that would be a second copy of the text that can drift away from the form. Deriving the name from the labels the user already reads, and using that same name for the refusal message, keeps the spoken name and the message the same. For this reason the accessible-name check moves to the separated form as well.

The toggle case has a different cause. My guess is that the bound check box and radio group write to the record only when they get a click, and an accessibility toggle changes the checked state without sending one. The fix should react to the state change itself and not to the mouse. I need to watch a few edges. When one radio item is chosen, the item being unchecked also fires, and only the chosen item should write. Loading a value from the record must not count as an edit. The detail-form radio groups elsewhere seem to need the same behaviour, since they are also being checked for it, so whatever binds these controls should probably be fixed in one place and not per form.

To test the toggle, I start with USE_TIMER "Y" and PRINT_TO "S", toggle the check box and the second radio item through the accessibility interface, and press OK. Afterwards the stored values should be "N" and "P" and no message should have been logged. For the names, a table of boxes (a money-questions box, a pass mark, the last knowledge-minutes box and the reminder) each gets "1x" and a Tab. Each must log exactly one message, "'1x' is not a valid integer value for field '…'", containing the box's name as shown. The last two rows check that the grid is named right to its final row and that a lone box is named too.

The older refusal test should then look for "'Literacy - No Q's'" in place of the field name, and the label-and-grid test should expect "Dates & Times - No Q's".